When a command-list file fails to load, the reason the user sees is English text hard-coded in the reader. Examples are "\"hotkey\" must be F1 to F12" and "version 9 is not one this program reads". The same holds for faults reported by the checksum and byte-pattern readers. The rest of the workbench shows Chinese and can be translated, so these messages stand out and no translator can reach them. Every refusal reason from the protocol file reader should come in the interface language, worded for the user, and be open to translation like other visible text.

Today the protocol file reader builds every refusal reason on the spot with QStringLiteral. That covers readChecksum, readCommand, readRule, readStep, the generic readArray wrapper, and the top-level checks in ProtocolFile::parse for the format name, the version and an unbalanced repeat. All of these are fixed English strings. Some of them take a number through arg, such as the delay limit from ProtocolSet::Rule::MaximumDelay, LongestWait and MostRepeats. None of them passes through any translation layer, so the user sees English whatever language the interface uses.

My plan is to collect every reason as a named constant near the top of the anonymous namespace. Each one is a UiText under the "ProtocolFile" context, with its source text wrapped in QT_TRANSLATE_NOOP so the translation tools extract it. The source text becomes the Chinese wording. I judge this better than scattering tr() calls through the readers. These are free functions in an anonymous namespace, not QObject members, so there is no tr to call. A single list of constants also shows translators and reviewers every refusal at once. Judging by how the call sites use it, UiText converts to QString and supports arg, so the readers keep their shape and only the literal changes. The checksum and byte-pattern readers get the same treatment under their own contexts, because their fault text reaches the user through this reader.

The placeholders need care. The numeric limits keep %1. The list-item wrapper goes from "%1 item %2: %3" to a form with three placeholders, "%1 第%2项：%3". The chained arg calls still fill key, index and inner reason in that order. Its fallback for a non-object item becomes a constant too. In the format-name refusal the JSON key "format" and the value velmora-protocol stay literal inside the text, since the user has to type them exactly. The same goes for key names like "delayMs", "step" and "sequence" in the other messages. Only the surrounding words change.

One spot stays mixed. The pattern fault is still wrapped as "\"pattern\": %1". The inner text is either the byte-pattern fault, which is now translated in that file, or a new fallback constant for a bad format. The wrapper has no words of its own, only the key, so it can stay a literal. The "\"checksum\" must be an object" case moves as well. The message from Checksum::fromJson passes through unchanged because that reader now supplies its own translated text.

Line numbers and control flow stay as they are. result.line is still computed with lineOf on the same byte offsets, and every early return stays where it is. Only the text of the reason changes.

The existing fault tests compare substrings of the reason, so they have to follow the new wording. The version case should look for "版本 9" and the hotkey case for "F1 到 F12". The list-item cases should expect "commands 第1项", "rules 第1项" and "sequence 第1项", which also pins the order of the placeholders in the item wrapper. Substrings that are plain key names, such as "velmora-protocol", "delayMs" and "\"end\"", should still match without edits. That confirms the literal keys survived inside the translated text.